The check that says what is wrong with a converted output (streams present, picture size, rate and length, sound length, tones per channel) lives inside one conversion test. It is tied to that test's notion of a format family, so other tests, such as the real-world clip cases or a fuzzer's seeds, cannot reuse it. It also assumes the sound always lasts exactly as long as the clip, which is wrong for sources whose encoder lead-in is kept. The check should be shared test-support code. Callers should state plainly what the output must contain, and it should accept a sound length that differs from the clip's duration.

Today `Problems` in the conversion test reads the output back with `qvtest::ReadBack` and collects problems as text. It counts picture streams (excluding covers), audio streams and, where needed, subtitle streams. It compares the picture's size, frame rate and length to the clip, compares the sound's length to `AClip.DurationSec`, and probes every tone of every `TToneStretch` in each output channel using `ExpectedTones` and `ToneLevel`. Two things in it belong to the test alone. The expected size, rate, picture presence and subtitle presence are all worked out from a `TFamily` (`KeepSize`, `KeepRate`, `Video`, `TextSubtitles`) together with the clip. The sound is also measured against the clip duration with no alternative.

I want this logic in the shared fixture source, next to `ReadBack` and `ToneLevel`, so any test can use it. The question is how to describe the target without bringing `TFamily` along. I'll add a small `TExpectedOutput` with five fields: whether there is video, the width and height, the rate, and whether one text subtitle stream is expected. The caller resolves "keep size or use the family's size", "keep rate or use the family's rate" and "does the clip have a film and a text track" before calling `OutputProblems(AClip, AExpected, AOutput)`. I could have pushed the family struct into the shared code, but then every caller would have to invent a family just to say "I expect 320x240 at 25 fps". A flat description keeps the helper ignorant of conversion policy.

The sound-length problem is handled through `TRealClip`. A new `SoundSec` field defaults to 0, and the check uses it when it is positive and `DurationSec` otherwise. Existing clips don't set it, so they behave exactly as before. Clips whose encoder lead-in stays in the decoded sound can declare their real length. The tolerances stay as they are: a frame plus 0.06 s for sound, where a frame is 0.03 s when there is no picture and one over the rate when there is one, and a frame plus 0.01 s for the picture.

`ExpectedTones` moves too, into an anonymous namespace, since only the problem check needs it. Its rule is unchanged. A mono stretch, or a mono output, carries the base tone everywhere. Otherwise channel c carries base plus 110 times min(c, channels−1). A stretch with three or more channels also puts base+220, the centre, in every channel. The shared file now needs `<sstream>` for the number-to-text lambda. Some edge cases must still return early. An unreadable file returns a single "unreadable" entry. No decoded sound returns what has been collected so far plus "no sound decoded", because the tone checks would be meaningless after that.

Outside this file, the header needs the new struct, the function declaration and the `SoundSec` field. `Problems` in the conversion test shrinks to building a `TExpectedOutput` from the family and clip and then forwarding. The local copies of the check and `ExpectedTones` go away. The fuzzer's seed writer is separately gaining the real-world clips, and the damaged-clip helper is gaining `HealthyClipParams`. Those are probably for the new callers and don't affect this function.

For tests, the conversion tests must report exactly what they did before for every family and clip, which shows the move changed nothing. A real clip with `SoundSec` set should pass when its sound matches that length and fail when it only matches `DurationSec`. A clip with no film must still fail if a picture stream shows up. A cover must not count as a picture.